The `splicewell-cli tag` command cannot edit a file whose name starts with a dash, because such a name is read as an option. It also fails on file names whose bytes are not valid UTF-8, and its error messages print those names garbled. The tag command should accept `--` to end options, open files with non-UTF-8 names, and show their names faithfully. The other subcommands should behave the same way.

Right now ParseArgs in the tag command looks at every argument as a possible option: `--clear` and the other switches get matched, and only the leftover argument becomes O.File. So a file called something like "--clear" can't be passed at all. I'll add an Options flag that turns off the first time `--` appears. After that, every argument is taken as the file. If a second file name turns up after `--`, ParseArgs returns false, which keeps the rule of exactly one file that the option path enforces. Analyse, props and tags are getting the same `--` handling, so the subcommands stay consistent.

For names that aren't UTF-8, the shared CliFiles helper does the work. Before CheckReadableFile, O.File is replaced by TCliFiles::Global().Readable(O.File), which probably resolves the name to a link with a plain name. That means the existing file checks and the audio and tag-edit code can stay as they are. Fail also passes both the file and the message through Shown, since the message may contain the path too. A test should cover three cases: a dash-prefixed file after `--`, two names after `--` being rejected with the usage message, and a non-UTF-8 name being tagged with its name reported correctly on error.